The FileHelpers tests include a case about unattended recycling that claims to check that no dialog appears, but it only repeats what other recycling tests already check, and it changes shared mode state. It should go, leaving the suite honest and independent.

UnattendedRecyclingShowsNoDialogAndReportsTheOutcome sets UnattendedMode to 1 and then does what an ordinary recycle test does. It writes quiet.chk, calls SafeRecycleFile with an errors counter, and expects a true result with the file in the trash. Nothing in it observes whether a dialog was suppressed, so its name promises more than it checks. It also never puts UnattendedMode back. That flag is probably process-wide, so whether later tests, such as SumFolderSizeIsSixtyFourBitAndSkipsDotFoldersAndLinks, run attended or unattended may depend on test order, unless the fixture resets it. That still needs a look.

I am deleting the case rather than patching it. Restoring the flag would fix the leak but leave a test that proves nothing beyond a plain recycle. Asserting "no dialog" would need a hook into the UI path, which these helpers may not offer. After this, I should confirm that no other test relies on UnattendedMode having been set here, and that plain SafeRecycleFile success is still covered elsewhere.